Several source files in the logon code each declare their own small deleter structs for OpenSSL handles. This one has its own copies for BIO and GENERAL_NAMES, wrapped in std::unique_ptr. Sibling files repeat the same BIO, GENERAL_NAMES and EVP_PKEY_CTX deleters, sometimes with different alias names. The duplication is noise, and it invites drift whenever a handle type is added or a free function changes. The wanted outcome is one shared set of owning handle types for these common OpenSSL objects. Every file should use it, and behaviour should not change.

In this file, EmailAltName holds its GENERAL_NAMES in a std::unique_ptr with a local NamesFree deleter. MakeCertRequestPem and NameLine each hold a memory BIO through a local BioFree. Other files in the same directory have identical BioFree and NamesFree structs, and some also have a PkeyCtxFree. One file aliases that deleter as PkeyCtxPtr and another as PkeyCtx. None of them differ in behaviour: each calls BIO_free, GENERAL_NAMES_free or EVP_PKEY_CTX_free. The copies are just repetition.

I want one platform header, platform/SslHandles.h, that provides BioPtr, GeneralNamesPtr and PkeyCtxPtr. Each file includes it and drops its private copies. I'm leaving the deleters that only one file uses where they are. Here that means ExtFree, ExtStackFree and ReqFree; elsewhere P8InfoFree, Pkcs7Free, X509StackFree and the others stay too. Moving every handle type in one go would bloat the header with types that nothing shares, and it would make a purely mechanical cleanup harder to review. The verification code relies on its local PkeyCtx name, so I'll keep that as an alias of the shared PkeyCtxPtr rather than rename every use.

The edge cases are all about keeping construction identical. The owned pointer may still be null. For example, CertEmail's X509_get_ext_d2i can return null, GENERAL_NAMES_new can fail, and BIO_new can fail, and the callers test the handle before using it, as they do now. The shared aliases have to be unique_ptrs with the same free calls, so that those boolean checks and .get() calls compile unchanged. Each file already lives in namespace logon, so the header's types have to be visible there. I'll check that the header either declares them in logon or that the names resolve some other way. I'll also make sure no file still declares a local alias with the same name, because that would clash.

No new behaviour needs testing. The existing certificate-request tests should pin the result down. The PEM from MakeCertRequestPem should be byte-for-byte the same. The subjectAltName should carry the single email. The one-line subject from NameLine should keep its UTF-8, and CertEmail should still fall back to the alternative name. A leak checker run over those paths would confirm that every handle is still freed exactly once.